The data-entry window keeps the undo history and the syllable columns directly on itself, mixed in with its widgets. It also exposes controls under opaque names such as text1, text2, sylText, relPos and neumeText1. The wanted outcome is that document state sits behind one document object on the form, and that controls have descriptive names. Code and tests should then say what they mean.

Today the form offers history() and columns() as direct accessors. Its tests call s.form()->history().undoName() to check that a command such as copying neumes is one undo step named "Copy neumes". Since the history moves behind the form's document(), every caller, this test included, has to go through document().history(). I could keep a forwarding history() on the form so callers need not change. But that would leave two routes to the same state and hide the split, so I am updating the call sites instead.

In this test only the one assertion changes. It should still pin down that the copy produces a single step, with the undo name "Copy neumes". The Edit > Undo that follows should still remove the copied neume. Other tests need the same edit wherever they touch history() or columns(), including canUndo() and stepCount(). They also need the renamed fields, for example shortNameField, fullNameField and syllableText.